The simulated trainer box cannot have a lab board plugged in. Port accesses from the wire and from a running program only reach plain latches. The stream's DAC samples cannot reflect a board DAC. Board interrupt requests go nowhere, and the workbench has no way to set board inputs or read back what the board shows. We want a board to be attachable to the box with a scripted input timeline. Its chips should answer on the ports it decodes, and its interrupts should be taken like the 8086 takes INTR. The workbench should be able to exchange inputs and displayed values with it, including while a program runs, so lab exercises can be simulated end to end.

Today TFirmware owns a TPortSpace of latches, a TMemImage, the CPU state and an interrupt queue fed by RaiseInterrupt. Every port the wire's port commands or the program's IN and OUT touch is a latch. The sampled stream's DAC values come from SampleValue, which has no notion of an external DAC. There is nothing that models a board. The board side already exists elsewhere: TLabBoard, TBoardTiming, TBoardInput, and TBoardBus, which catches board time up to an instruction count and applies scripted inputs along the way.

I want a single entry point, AttachBoard, taking the board by reference plus timing, a script, and an optional TBoardEventSink observer. It must be called before the first Poll, and the board must outlive the firmware. I also want HasBoard and a BoardState accessor, so tests and the host can read what the board shows. The firmware keeps a raw TLabBoard pointer, a unique_ptr to TBoardPorts that does the port decoding and board-time keeping (documented in board_ports.h), a TBoardState mirror, and the observer. Visible changes update the state first and then go to the observer. I put decoding in a separate ports object rather than teaching TPortSpace about the board, because board time must follow instructions while a program runs and the wall clock when idle. That is why I add BecomeIdle next to FinishRun and StopRun.

Applying a scripted input is needed both in TBoardBus::Catch and now in the firmware path, for BoardExchange's inputs. So I factor the switch over TBoardInput kinds into a free ApplyBoardInput and have Catch call it. DacLevel is a new helper that gives the board's DAC when it has one, for the stream's DAC samples. Interrupt delivery takes board requests before the box's own ones, through the vector table with IF and TF cleared. PollInterrupt reports the board's request first.

BoardExchange, command 2Bh, is answered only with a board attached, in the format board_wire.h defines. It applies the request's inputs at the board's present time, then replies with every shown value in one frame. If they do not fit, it sends the first ones in kind and index order with the "more" flag. A malformed request gets no reply. During a run, the reply must go out whole between slices, never interleaved with a console exchange or the stop byte. That constraint is what I need to check in the run loop.

Tests should pin down several things. Attached and unattached port routing, for both wire and program accesses. The DAC level in samples. Board interrupts preempting box interrupts, with IF and TF cleared. The poll ordering. Exchange overflow with the more flag. Silence on malformed requests and when no board is attached. Replies arriving intact mid-run.